The standalone-program test file has its own main that creates PrivateUserFolders before running gtest. Each test binary that needs private user folders has to repeat this boilerplate. The test should instead rely on the shared setup, so that every test starts with private folders in one consistent way.

Today this file includes support/PrivateUserFolders.h only so that its own main can build a PrivateUserFolders object, then call testing::InitGoogleTest and RUN_ALL_TESTS. The tests in the file, such as ShowsTheEditorKeepsItsFoldersAndSavesItsSettingsWhenC…, check the Torvanel.settings file under ourFolder. They depend on that isolation, but the file does not have to own it. A hand-written main per file drifts and duplicates the same code. The better place is a single shared entry point, or probably a gtest global environment, that every test binary links against. I'm removing the main and the include rather than keeping a local copy with an if-defined guard.

Other files need to change too. The build has to link this test with the shared main that sets up PrivateUserFolders. Otherwise it ends up with no main, or with plain gtest_main and no isolation. I still need to check how the build currently wires gtest_main. The existing assertions on settings already serve as the check: the file must exist and be non-empty in the private folder.